The comments in the result-chart header still call the four charts "Chart1 to Chart4", names that no longer mean anything to someone reading the code. The comments should describe the charts by what they plot (n, p, EF and Eg) so readers don't go looking for widgets that aren't there.

This header declares kChartQuantities, kChartUnits and SetUpResultCharts. Two comments describe them in terms of "Chart1 to Chart4". Elsewhere the window is being split into named parts. For example, the export test now reaches the first chart through electronDensityChart() instead of Chart1, and other code uses names like ResultView and fermiLevelPage. The numbered names are probably on their way out, so the comments should stop relying on them. I'll describe the charts as "the four result charts" and spell out their order (n, p, EF, Eg), which matches kChartQuantities and the hover and image-name order.

I could also rename kResultChartCount or the array, but that would touch callers and gains nothing. Only the comment text changes, so there is no behaviour to test. I should still check the rest of the project for comments that mention Chart1 through Chart4.